Reading a single entry out of a zstd-compressed tar archive ignores pax extended headers. An archive whose `path` or `size` is given in an 'x' or 'g' header is read differently from how GNU tar reads it. The wrong entry may be matched, the right one missed, or sizes misread. Entries can also only be read whole into memory under a fixed limit. The reader should agree with `tar -xO --occurrence=1` on pax archives. Callers should be able to take an entry's bytes piecemeal instead of as one string. A file that cannot be opened for lack of resources should raise an error, not look like "not found".

Today `read_zstd_tar_entry` walks 512-byte headers through `ZstdSource`. It handles GNU 'L' long names, joins the ustar prefix at offset 345 and compares the result with the wanted name. On a match it reads the whole entry into a string, provided the size fits `limit`. Any other header type that is not a regular file is simply skipped by its padded size. That covers pax 'x' and 'g' headers: their records are thrown away, so a `path=manifest.json` override is never seen. An entry whose real size lives in a pax `size` record is also skipped by the wrong amount, which desynchronises the walk.

I will parse 'x' and 'g' data the way GNU tar does. Each record is "<length> <keyword>=<value>\n". I read the length with `from_chars` and require it to fit what is left. The record must have a space after the digits and end in a newline, and it must contain '='. Anything else makes the archive unreadable, which matches tar failing. A leading NUL ends the records, because that is the block padding. Only `path` and `size` matter here. A later record replaces an earlier one. `path` is cut at its first NUL, as tar does. A `size` value must be all digits.

For precedence, 'g' values apply to every later entry, and 'x' values apply to the next entry only. The 'x' values beat the global ones and also beat the entry's own name, a GNU long name included. So after building `entry` from the header, long name and prefix, I apply the pax path and then the pax size, recomputing `padded`. After that I reset `next`, whether or not the entry matched. Pax header data gets its own cap of 1 MiB, well above the 64 KiB long-name cap, so a hostile header cannot force a huge allocation.

For the piecemeal need, I considered keeping the string-returning function and adding a size callback. A streaming core is cleaner. `stream_zstd_tar_entry` takes a `std::function` consumer and feeds it 64 KiB chunks, returning whether the entry was found and read whole. `read_zstd_tar_entry` becomes a thin wrapper that appends to a string. It throws a local `TooLarge` once the total would pass `limit`, and catches it to return nullopt. The check `bytes.size() > limit - data.size()` cannot underflow because `data` never exceeds `limit`. One behaviour shifts: the old code refused an oversized entry before reading any of it. The wrapper now reads up to the limit first. The result is the same, only later.

The resource error needs `ZstdSource` to remember errno from `open`, since the constructor cannot report it. I keep it in `open_error_` and throw `os_error` when `is_resource_shortage` says so. Other open failures still read as "no entry". The other callers, probably the build-output code that now streams a manifest past the names on disk, will want the streaming form. Its header needs the new declaration, which still needs a look.

Tests should build archives by hand and compare against tar itself. The cases are: an 'x' path override, a NUL inside the path, an empty path, "../" and "./" paths, the last record winning or losing, 'x' applying only to the next entry, 'g' persisting, 'g' versus a long name, 'x' over 'g', a long name followed by 'x', a size override, and malformed records failing. Truncated or non-tar input should still give nothing.